When the server name cannot be resolved, the GetHostByName failure message gives no useful reason and does not end its line. Users should see a plain reason such as "Host not found" or "Try again", ending in a newline, so they can tell a bad name from a temporary failure.

Today runCommandLine calls reportFailure("GetHostByName") when resolution fails. That writes "<what>: <text>" from lastSocketErrorText with no newline. The lookup codes 11001 to 11004 have no rows in the socket error table, so socketErrorText returns null for them. The reason that gets printed is then probably a generic fallback. I want the lookup codes in their own table, because the existing table holds only what a socket call itself reports, and the test insisting on exactly 47 rows should keep passing. I also want a separate report function that tries the lookup text first, then the socket text, and finally prints "error <code>". Each of these ends with "\n".

Several other things need to change too. resolveHostName should map EAI_NODATA, and EAI_ADDRFAMILY where it exists, to 11004. An empty result list should also become 11004 rather than "host not found". The fopen failure path wrongly reports the socket error, so it should save errno and print strerror instead. Tests should cover every table row and its neighbours. They should also check the full written line for an unanswered well-formed name ("Try again"), for an empty label, and for an empty name ("Host not found").